The editor's list commands (mark and copy an oscillator, switch oscillators off or on, solo, save, and refusals) only play a sound cue today. A screen-reader user gets no words saying what happened. Each command's result should also be spoken in the current help language: which oscillator was marked or copied where, switched off or on, soloed, all back on, which program file was saved, or "not available here." Lists the editor changes by itself should be announced the same way a keypress would announce them.

Right now CopyStep, SendOffOn, SaveStep and the many refusal paths only call module_.PlayCue. The cue sounds the same for different outcomes, so the user cannot tell which oscillator was affected or which file was written. After a command, List1KeyUp and SaveStep also refresh the lists silently. I'll give the view words to say, keyed by an announcement kind and the help language. Every place that plays the bad cue for a refusal goes through a single Refuse helper so it also says "not available". For off/on, I derive the words from the code and the module's OscOff state after the command runs, rather than predicting them. A switch code says off or on for that oscillator. A solo code says "solo" if others ended up off, otherwise "all on". Code 0 means nothing was possible. For the save, I need the file name the save actually wrote, so the module records it in LastEditorSave. I clear it before the save and speak only if it gets filled. A help-language change is announced only when the language really differs, and then in the new language.

The test should pin down the exact Spanish phrases for each step, including Ñ-free accents such as "aquí". It should check that list changes count as view events. After switching to English, it should check that pressing the same language again is silent, and that cancel and the next save number are spoken in English.